Page Setup has three problems. The paper list shows stock names for each paper code instead of the names the selected printer gives its own papers. When Page Setup is opened with no diagram, pressing OK throws away a change to crop marks, even though crop marks are a program setting. The settings should be written on OK only when crop marks, rows or columns actually changed in the dialog. Tests should also cover rows and columns that do not fit the paper being refused.

Today RunPageSetup copies CropMarks into the dialog and runs it. After OK it returns at once when there is no document, so a crop-mark toggle made from the no-diagram path never reaches CropMarks and is never saved. When there is a document, it decides whether to call CfgSaveAll by comparing the dialog's rows and columns with the document's m_nPosterRows and m_nPosterCols. I want to change that comparison so it uses the rows and columns the dialog opened with. Crop marks will be taken back and saved whether or not there is a document. Only TakeBack, the view update and the modified flag stay tied to having a document.

For the paper names, FillPaperCombo currently fills the combo from GetPaperSizeName(code) for each code the printer reports. The printer service can answer DC_PAPERNAMES, so the fake printer service needs a DevicePaperNames override. Each fake printer gets a names vector that defaults to "US Letter" and "ISO A4", which are deliberately not the stock names. In the page dialog I ask the service for those names through the device and port read from m_hDevNames. A printer whose name list does not match its paper codes should be treated like one that does not answer, which leaves the list empty. I prefer an empty list to one that mixes its own names with stock ones or pairs a name with the wrong code.

In the tests, the existing margins test already checks that the list has two entries and that item 1 carries code 9. I will add checks that the item texts are "US Letter" and "ISO A4". The silent-printer test becomes a loop over "Silent" and a new "Nameless" printer that names only one of its two papers. Both must give an empty list that still has updates enabled. Because the loop replaces the document's m_hDevNames and m_hDevMode on each pass, I free the old handles with GlobalFree first.

The crop-marks test runs RunPageSetup with a null document for each starting value, 0 and 1. It checks that the box reflects the start and clicks it, then presses OK. It then expects CropMarks to be flipped in memory and also after CfgLoadAll, having reset it first so a load that does not actually read the saved value would show up.

The save test has to observe whether CfgSaveAll ran. I use NoSplash as a marker: I save it as 0, set it to 1 in memory, press OK, then reload. A value of 1 after reloading means a save happened. The cases are a top-margin edit, the landscape button, rows, columns and crop marks. Only the last three should save. The same cases also pin what the document takes back. Typing ".25" turns the top margin from 128 to 64, landscape sets orientation 2 with a page wider than tall, and rows or columns become 2. At the end I reset NoSplash to 0.

Last, a test for the limits. Typing 6 rows must raise the prompt "Enter a valid number between 1 and 5". Typing 0 columns must raise a prompt that starts "Enter a valid number between 1 and ". I check only the prefix because the column limit depends on the paper. Exactly two prompts should appear, and after correcting both fields and pressing OK the document keeps one row. The limit message being number 891 is only noted in the comment.